The test code keeps two separate ways of recording the text a widget paints. The shared helper reports only each text and the rectangle it takes in the widget. So the widget-measuring code keeps its own private copy of the whole recorder, because it also needs to know the font each text is drawn in.

I want a single recorder that reports the text, its rectangle and its font, and I want the measuring code to use it. This removes the duplicate. It also keeps future fixes to how drawn text is captured in one place, so every test sees the same behaviour.

Today this file records drawn text by itself. `TextKeeper` is a paint engine that draws nothing. It tracks the painter's transform through `updateState`. In `drawTextItem` it builds a box from the item's ascent, descent and width, maps it through that transform, and stores the text, the rectangle and `item.font()`. `TextRecorder` is a paint device with the widget's size and logical DPI. It reports a device pixel ratio of 1 and hands out that engine. `drawnBy` renders the widget into it with empty render flags, so neither the background nor the children are painted. `measure` then concatenates the texts, unites their rectangles and takes the font of the last one drawn.

The shared test environment already offers `fx::drawnTexts`, documented as every text the widget draws when it paints itself, its children left out. That is the same contract. Its engine's `drawTextItem` does the same ascent-and-descent rectangle and the same transform mapping. The only reason this file cannot use it is that `fx::DrawnText` carries just `text` and `rect`, with no font. That gap is what made the copy necessary.

I could keep the local copy and live with the duplication. I could also add a separate query for the font a widget paints in. Both leave two paths that can drift apart, for instance if one of them gets a fix for transforms or metrics. The simpler fix is to give the shared struct a `QFont font` member, fill it from `item.font()` in the shared engine, and document it next to the rectangle. Then this file can drop `DrawnText`, `TextKeeper`, `TextRecorder` and `drawnBy` entirely, along with the `QPaintEngine` include. `measure` loops over `fx::drawnTexts(w)` and reads `d.rect` where it used to read `d.at`. The shared header needs `<QFont>` for the new member.

The new member goes last in the struct. That way any other code that brace-initialises `fx::DrawnText` with two values still compiles and just gets a default font. I still need to look for such callers and any comparisons of these structs, in case a default font would quietly change what they check.

The main risk is that the shared device does not match the local one exactly. The local device reported the widget's logical DPI and a pixel ratio of 1. If the shared device reports other metrics, the fonts could resolve differently, and rectangles or text could come out differently. I need to read its `metric` implementation and the flags it passes to `render`, and confirm they agree before relying on the old measurements carrying over.

A few other cases stay as they were. When nothing is drawn, `m.any` stays false. When several texts are drawn, `m.font` is still the font of the last one, and the rectangles are still united. For tests, the existing measurement checks should pass with their current expectations, which shows the move changed nothing. A direct check on `fx::drawnTexts` should also pin down that the reported font matches the font the widget paints with, for example a label with a deliberately set point size or family. That way the new field is tested on its own terms and not only through `measure`.